When an entity is added again and its body is rebuilt, its joints are made again afterwards, but a joint whose two bodies were allowed to collide probably does not keep that setting. It should come back exactly as it was, including when building the new body fails. Separately, an entity marked as a convex hull that has no vertices quietly becomes a box. That should be written to the system log so content authors can find and fix the model instead of puzzling over odd collisions.

In `CPhysicsEngine::AddEntity` I save the entity's joints with `CaptureJoints` before the old body goes. I hand them to `RestoreJoints` on both paths: after the new body is set up, and in the early return when `BuildBody` gives back null. Joint creation elsewhere now makes joints with their bodies not colliding and turns collision on only when the record says `JoinedBodiesCollide`. So the question of which joints had colliding bodies has to be settled while the old joints still exist, not after they are rebuilt.

I plan to gather those joints with a helper, `CollidingNeighbours(entity)`, called right after `CaptureJoints` and before the old body is removed. `RestoreJoints` then gets them as a second argument, moved in on both the success and the failure path, so a failed rebuild keeps the same collision state as a good one. I keep this as a separate list instead of putting a flag on each saved joint, which follows how `RecreateJoints` collects a `colliding` vector and hands it to `CollideAgain` once the joints exist. What `RestoreJoints` does with the list, and whether a raw `CJoint*` stays valid across the rebuild, still needs a careful look.

In `BuildShape`, when `vertices` is empty and the type is `kConvexHull`, the code falls back to `kBox` without a word. I wrap that in braces and log first through `Misc::CLogger::WriteSystem` with the entity's id, which means adding the Logger include. The message is tagged with `AddEntity`, since that is where users see it. Tests should check two things: re-adding an entity with a colliding joint keeps the collision, on both the good path and the null-body path, and a vertex-less hull ends up as a box and writes one log line.